The Responses stream framing keeps a second full copy of some items once they are done. A custom tool call stores its extracted input next to its arguments, and a reasoning item stores its encrypted_content next to its text. Long calls and long reasoning therefore use about twice the memory they need. The emitted frames must stay exactly the same.

Today each Item in ResponsesFraming holds its text, which is the message or reasoning text or the call's arguments. A done custom call also fills `input` with a separate SlicedText. A done reasoning item, where encrypted content was asked for, fills `encrypted` with another SlicedText, probably built by gateway_encrypted_content, which is the signature prefix plus the base64 of the text. Both values can be derived from the text the item already holds, so keeping them as copies is the waste.

For custom calls I mean to read the arguments as their deltas arrive with a reader held by the Item. When the call is done, I keep only the span where the input lies in those arguments, or no span, meaning the whole arguments are the input. A delta can end in the middle of a key or an escape, so the reader has to carry that state across deltas. Escaped characters probably mean the span cannot be copied out verbatim, which needs a look. KeptTextFrames presumably marks frames by their input, so the item needs an input_mark computed from the span.

For reasoning, a `sealed` flag records that encrypted_content is due. The value is then written from the text at emit time, using a new gateway_encrypted_prefix shared with gateway_encrypted_content and gateway_reasoning_text. Tests should check that the frames are byte-identical to before, with arguments split at awkward points, and that the emitted encrypted_content decodes back to the text.